When a button selects a source on a loop-checked bus, the re-entry check runs for every source, even ordinary inputs that cannot feed back into an M/E. Only M/E outputs can form a loop, so only they should be checked. Other selections should not be refused or slowed by this check.

Today selectByButton rejects a selection if the source isn't allowed on the bus, or if the bus is loop-checked and checkReentry fails. That second test runs whatever the source is. A loop can only form when the selected source is itself an M/E output. Any other source has no entry to look up in the re-entry table, so asking the table is pointless at best. It may also be wrong, depending on how checkReentry treats a non-M/E source, which I still need to look at. I'll gate the check on meOfOutput(source) >= 0, which probably returns a negative value for non-M/E sources. I'm not changing checkReentry itself because other callers, like selectSource, may depend on it. I'll also mark takeCheckedSelection inline, since it is a small helper on this path.

Edge case: when the xpt lookup fails, source is -1. meOfOutput(-1) must return negative and not index out of range. allowedOnBus probably rejects -1 first anyway. Tests should check three things on a loop-checked bus. A plain input is taken without consulting re-entry. An M/E output that would loop is refused. A safe M/E output is taken.